When nothing is live or recording, the frame clock and the sound mixer still run at full pace: a canvas every frame and a chunk every 10 ms, for a sink that throws them away. That wastes CPU on an idle app. The fix should let both rest while nobody takes their output, keep the preview and level meters working, and resume at once when frames or sound are wanted again.

Today a VideoSink only has onCanvas and an AudioSink only has onAudio. The compositor and the mixer cannot tell whether anything downstream wants what they make, so they pace every frame and every chunk. I want each sink interface to gain a query with a default of true, so that existing sinks keep today's behaviour. The encoder side would answer from active(), and the test recorder from an atomic flag that tests can flip. The sink is the natural owner of that answer. Having the clocks peek at encoder state, or stopping and restarting them from outside, would need more wiring and would risk racing a start of recording.

The comments have to state the edge case exactly. Even while not wanted, the sink still gets the first frame after it stopped wanting them, and every frame and chunk that is made. That way it sees where the stream ended. The mixer keeps mixing once per level period so the meters stay live, and rests only when no input can sound. Because these queries are read from the compositor and mixer threads, the overrides must be cheap and safe to call from those threads. Tests should flip the flag and check that levels still arrive while sound is not taken, and that chunks still reach the sink.